The PNG round-trip test should check one thing: that a picture saved into a document file comes back from that file with the same format and the same bytes. Today it also closes every window and reopens the document through the shell, so shell behaviour unrelated to the file format can break or hide the byte check.

ASavedPngReopensWithTheSameBytes saves through saveAs, then calls closeAll, expects no windows to remain, and reopens the file with openDocument before reading the picture items from the reopened sandbox. The close-and-reopen path depends on how windows, selection and panels behave. Those are probably shifting with the related change that leaves a just-inserted clip selected. None of that is what this test is about. I want the read-back to stay on the file path. I'll call readDocument on the saved path into a fresh ItemList, assert the call reports ok, and run the existing checks over live(reopened, ikPicture): exactly one source, clipShape pfPng, a stream present, and identical bytes. I'll keep window referenced so it doesn't go unused, and add a comment saying the file is read back the way opening reads it.

I'm deliberately not keeping the closeAll and windows().empty() assertions. If closing and reopening matters on its own, it belongs in a shell test. I'm adding the ClipCanvas and SidePanels includes, probably for other tests in this file. I should check that readDocument is the same routine openDocument relies on, so the test doesn't drift from real opening.